A project that uses a user element only computes where the library holding that element is present. Move the project to another machine, or change the library, and it stops working or quietly computes with different figures. I want the CLI's `--save-as` to write a project document (a name ending in ".hdpx", any letter case) that carries the records of the user elements its design names. That document should open and compute the same with an empty library. Saving to the 118-line format should say on standard error what that file cannot keep. If the library has a differing element of the same name, the project's own copy should win, and a warning should say so.

The CLI path now gains `saveAs`. It opens the one project given, applies any cost inputs the user gave, and writes it through `saveProjectDocument` or `saveProjectFile`, chosen by `isProjectDocumentName`. For a flat file, it names what `leftOutOfProjectFile` reports. The option parsing accepts `--save-as` only with a single project and no `--optimise`. The end-to-end behaviour still needs a test in the user-elements CLI suite. That suite already has a case where the project names an element the machine lacks, so this one belongs beside it.

I pin the round trip first. I fit "BW-400 demo" into the library and rename EM-115 in the brackish example to it. Then I save to "plant.HDPX", with the upper-case extension on purpose to exercise the case-insensitive check, and require an empty standard error. The strongest check is equivalence. The `--json` output of the original project with the library must equal that of the document opened against an empty library file. The JSON names its input file, so I replace each path with a placeholder before comparing. Comparing whole outputs, rather than picking fields, catches any figure that drifts when the element comes from the document instead of the library.

Next is the flat format. Saving to "plant" without an extension should still succeed, because the `--optimise` save already appends ".hdp" to such a name. Standard error should name the resulting `.hdp` file, the user element it could not keep, and the hint that a ".hdpx" name keeps it. I expect the exact text the loop in `saveAs` builds for a single item. This also pins the separator logic for the one-item case.

Last is the conflict case. I refit the library element with `flowGpd=9000` and open the document with that library. The output must be identical to the empty-library run, so the project's copy computes. Standard error must carry one warning, prefixed by the document path, that names the element and the library file. This pins precedence: the document's record beats a same-named library element that differs. Any change in the result would show whichever element was actually used.